The wizard and the reader always convert twips at the screen's own dpi. On a high-dpi or small monitor the window can come out too large for the work area, and it does not adapt when it is moved to a monitor of another dpi. Windows should scale each 15-twip design pixel to suit the monitor they are on. Pen widths and picture sizes should scale along with everything else.

Today this units file only offers screenTwipsPerPixel, which is 1440 over the screen's logical dpi, plus toPixels for rounding twips. Callers such as the wizard window take that factor unchanged. Nothing lets a window pick a factor from a chosen scale, and nothing can turn a length given in design pixels, like a pen width or a picture side, into device pixels. The scale itself comes from forms::designScale in display_scale, which weighs dpi against the work area. I need three small helpers. twipsPerPixelFor gives kDesignTwipsPerPixel / designScale on both axes. designScaleOf reverses that. scaledPixels multiplies and rounds with lround.

There are edge cases. A scale of zero or less yields a default TwipsPerPixel rather than a division by zero. A zero or negative y factor reads back as 1.0. I use y because both axes come out equal. The wizard's WM_DPICHANGED handler and the renderers must take up the new scale. Tests should check the round trip, the fallback for bad input and the rounding of half values.